When the designer cannot make the folder for a file it writes, such as the answer file or the preview's GIF, it says only "Cannot create <folder>". The message should quote the folder and give the system's reason, or say what stands in the folder's place. Then the user knows what to fix.

Today SaveAnswerFile and SavePreviewGif each repeat the same steps. If the folder is not a directory they call fs::create_directories, check is_directory again, and on failure report "Cannot create " plus the path. The error_code from create_directories is thrown away, so the reason is lost. A file sitting where the folder should be gets the same bare message as a permission failure. The other writers already give reasons ("Cannot write \"…\": …"), so this one stands out.

I'll declare one shared helper next to IsFolder and PathExists, MakeFolders, and have both callers use it. Fixing each caller on its own would keep the copy going. The helper creates the folders, then stats the path. If a directory stands there, it returns true and clears why. If something else stands there, it names it with WhatItIs, as in "it is a file, not a folder". If the path is missing, it gives the stat reason, falling back on the create error or ENOENT. Tests should pin the exact texts. A blocker file that is a parent of the folder gives "Not a directory". A file at the folder itself gives "it is a file, not a folder", and that file must be left untouched. The header comment on SavePreviewGif needs updating as well.